The resumable file download sits in the `mv::download` namespace, even though its header is `mv/http/download.hpp` and it is built on the HTTP agent. It should live under `mv::http` with the rest of the HTTP code, so callers write `http::download::run`, `http::download::Spec` and so on. Its single attempt routine is also one long function that juggles mutable state through reference-capturing lambdas, which makes it hard to follow and to change. I want it restructured into readable parts while keeping download behaviour exactly as it is.

Today `attempt` does everything in one body. It creates the partial file's folder and, when resuming, inspects the leftover partial file. A file larger than `spec.size` is removed; a non-empty one is hashed into the digest and sets the offset. It then returns early through `finish` when the file is already complete. After that it builds the GET request with an unlimited body limit, plus identity encoding when resuming and a Range header when resuming from a non-zero offset. Finally it defines two lambdas that capture `offset`, `received`, `digest`, `file` and `stopped` by reference, sends the request streamed, and interprets the result. The lambdas rewrite captured locals: `on_head` can reset `offset`, `received` and the digest when the server ignores the range. Reading it means tracking which local changes where.

I will split it along its natural seams. The first piece prepares the folder and works out where to resume, returning the offset or a `Failure`. The second builds the request for a given offset. The third is a small class that owns the transfer state (`offset_`, `received_`, the `PartialFile`, the `stopped_` verdict) and holds references to the spec and digest. Its head and data handlers become member functions, and a `conclude` step turns the client's result into an `Outcome`. `attempt` then just chains them together. I considered keeping the lambdas and only extracting helpers, but the shared mutable state is the real knot. A class makes the state explicit, and the handlers become plain functions that read like the rest of the file.

Behaviour must not drift, so I am checking the edges. When `resume` is false, the resume step returns 0 right after creating the folder, as before. When the file is missing it returns 0. When the file is oversize it removes it and returns 0. When the file is empty it returns 0 without hashing. Otherwise it hashes and returns the size. The early `finish` must stay guarded by `spec.resume && offset == spec.size`, because without resume the offset is always 0. Dropping the guard would make a zero-size spec finish without a request. With resume and size 0, the old code also finished immediately, and the guard keeps that.

In `conclude`, the order stays as it was. A stop verdict comes first, then the request error mapping (416 with resume removes the partial and reports `ResumeRefused`; `Body` failures are retryable; final statuses are not). Then comes opening the file if no head ever came, then close with `spec.sync`, then the short-body check, then `finish`.

The handler closures capture `this`, so the receiver must stay put while the request runs. It lives on `attempt`'s stack for the whole `send_streamed` call, which is fine. The class holds references anyway, so it should never be copied or moved after `handler()` is taken.

The namespace becomes `mv::http::download`, so every caller has to spell it that way. That covers the asset download's failure mapping and `commit_partial` call, and the self-update's spec, failure kinds, `run` and progress type. Inside the file, the existing `http::` qualifications still resolve from the nested namespace. I still need to check any remaining users of the old name. Tests should pin down the paths most likely to break in a refactor:
- resuming with a matching 206 continues at the offset;
- a 200 answer to a ranged request restarts from zero with a fresh digest;
- a mismatched Content-Range removes the partial;
- excess bytes give `TooLarge` and remove the file;
- 416 gives `ResumeRefused`;
- a short body reports the received count;
- an empty body still leaves a created file;
- an already complete partial finishes without a request.